Text To Speech is still a placeholder command in the main window's Tools menu and opens nothing. It should open the speech window with the main window busy meanwhile. A file made with Add should land in the list on show, be saved with it and come back when the list is loaded again.

Right now the tools table registers "Text To Speech" through `named(...)` with no opener. That makes it one of the ToolsWithoutWindow entries, so running it only lands in `PendingCommands`. The command test checks every tool. A tool has to be pending exactly when it is in ToolsWithoutWindow and not in its own `windows` list of tools that already have a window. So once the tools table sets `speech.open = tools::OpenOrlath`, the entry is no longer pending. The test would fail unless "Text To Speech" joins that `windows` list, next to the CD makers and the duplicator. The list keeps its column alignment.

I wire it like the other tools, setting `open` on the ToolInfo, and don't add a special case in RunCommand. It needs no list handed over, so none of the hand-over plumbing applies. The audio output also has to list device names with the default first, probably for the window's device picker. A separate test should pin down five things: the dialog is shown modally once, and the cursor is a wait cursor while it is up and an arrow cursor after. The grid gains a row whose file is a TTS_*.wav bigger than 1000 bytes. The saved list file names that file.